Entering a supplier card with a code that another supplier in the file already uses throws away everything typed. On an add, the "CODIGO :<code> REPETIDO ANULADA ALTA" message only comes after the card has closed, and nothing is stored. A correction behaves the same way. The card should refuse such a code while it is still open. It should show the same message, send the user back to the code field and keep the other fields as typed. A supplier being edited must still be able to keep its own code.

Today the duplicate check only runs once the card has returned. SaveSupplier calls AppendUnique, and when that reports Duplicate it calls ShowRepeatedCode with the whole buffer. EditSupplier looks the new code up in SupplierList with FindInList, shows the same message and returns. In both paths the card is already gone, so the user has to start over and retype the record. The fix belongs in ShowSupplierForm, which is where the card runs and where its onButton hook can veto a button and keep the card open.

ShowSupplierForm sits in a different file and cannot see this file's helpers, so I need two small public pieces here. SupplierCodeInFile says whether any supplier in the file has a given code, compared exactly. If the file is not named or cannot be read, it returns false, so an unreadable file never blocks the card. ShowRepeatedSupplierCode takes just the code, because the form only has the field's text and not a whole record. It replaces ShowRepeatedCode, and the two existing callers switch to passing Codigo. I keep the post-card checks in SaveSupplier and EditSupplier as they are. They still stop a duplicate whenever the card's check lets one through, for example when the file could not be read.

The edit has one catch. The supplier's own code is in the file, so an unchanged code would be refused. EditSupplier therefore passes &found->rec.Codigo as the code the supplier is filed under, and the form lets that code through. On an add this is a null pointer and the parameter defaults to nullptr, so other callers are unaffected. The check applies only to the Save button. It skips "#", the leave marker, which stores nothing. The Delete button passes untouched. When a code is refused, the form sets focusRequest to the code field and returns false.

A test should cover five cases. An add whose code matches an existing supplier shows the message, stays open with its fields intact and puts focus on the code. An edit that keeps its own code saves. An edit that takes another supplier's code is refused. Delete is never checked. With no supplier file, a Save goes through.